A texture sampler asset decodes its picture as soon as it is made. Only afterwards does its scenario weigh the decoded size against the picture budget. A huge or unreadable picture should instead refuse the entry, with a message, before anything is decoded. Texture assets should be handled the same way.

Today AssetTextureSampler's constructor builds a Texture and a TextureSampler and calls sampler->load() straight away. pictureBytes() then reports the texture's numBytes, so the scenario can only compare against the budget once the memory is already taken. The asset base class is losing its per-kind size getters in favour of shares that each entry takes from the game's budget. The base now offers weighPicture, which reads the picture's header, and it refuses the entry when the file is not a picture it can show or would pass the budget. The sampler should call that between building the texture and loading it, and load only when it returns true. After that the pictureBytes override has no purpose and goes away.

A refused sampler still owns its sampler and texture, unloaded, so the destructor still deletes them. Its load() probably goes through loadHeld, which leaves a refused entry unloaded, but that still needs a look. The header comment should note that a refused picture leaves the sampler unloaded. Tests should pin three things: an oversized image leaves the sampler unloaded with refused set, a non-image file does the same, and a small image loads as before.